The GDI test canvas can only be built from a face name, always at 16 pixels without smoothing, and always at one fixed size. Upcoming tests need to compare the list's text against a window copied from the screen. That window may be larger than the canvas and may use a font described in full rather than by face name alone. These tests also need to look for a pattern only within part of the canvas, and to say what the background colour is without copying the screen again. Existing tests must draw exactly as they do now.

Today `Canvas` takes a `const wchar_t*` face and builds its font with `CreateFontW`. The height is hard-coded to -16, the weight to `FW_NORMAL`, the charset to `DEFAULT_CHARSET` and the quality to `NONANTIALIASED_QUALITY`. Every loop, the pixel index in `Ink`, `Clear`, `CopyScreen`, `InkBox`, `Contains` and `InkColumns` all use `kCanvasWidth` and `kCanvasHeight` directly. So a test that wants a different font, or a bitmap bigger than the default, has no way to ask for one. `CopyScreen` also silently clips anything beyond the fixed size.

For the font, I'll have the constructor take a `LOGFONTW` and call `CreateFontIndirectW`. That lets a caller pass whatever the window under test actually uses. The list's default face then becomes a small helper that returns a filled `LOGFONTW` instead of a bare string constant. I'll zero-initialise the struct so that every field the old call passed as zero or FALSE stays zero: width, escapement, italic, underline, strike-out, the precision flags and the pitch. Only height, weight, charset and quality are set, to the same values as before, so existing drawing should not change. The face name goes in through `std::wstring_view::copy` with a limit of `LF_FACESIZE - 1`, which keeps the terminating NUL from the zeroed buffer. The comment about non-smoothed glyphs moves onto that helper, because the smoothing now comes from the font description and not from the canvas.

For the size, I'll add width and height constructor parameters that default to `kCanvasWidth` and `kCanvasHeight`. They're stored in `width_` and `height_` and used everywhere the constants were. The constants stay, since at least one test still imports them. I considered making the constants mutable or templating the class. Per-instance members are simpler and allow two canvases of different sizes in one test. I'll add `width()` and `height()` accessors so callers can size their loops from the canvas.

`CopyScreen` currently does the screen copy and then converts the COLORREF background into the DIB's 0x00RRGGBB order. I'll split that conversion into its own public `SetBackground` method so a test can declare the background of text it drew itself. `CopyScreen` then calls it, so its behaviour is unchanged.

`Contains` gets an overload that takes a `RECT`, and the old signature forwards the whole canvas. This needs care at the edges. The pattern must have a blank column on each side, so the left edge starts at `max(1, area.left)` and the right test stays strict (`left + w < right`). Top starts at `max(0, area.top)`. Right and bottom are clamped to the canvas size so an oversized area can't read past the bitmap. With the full-canvas rectangle, these bounds reduce exactly to the old loop limits.

The callers in the glyph-drawing and script-text tests switch from the face constant to the font helper. Those tests should still pass unchanged, which is the first check that the `LOGFONTW` path yields the same pixels. A new test should pin down that a pattern found in one area is not reported when the search is limited to another area. It should also check that a canvas larger than the default reads and clears its full extent.